On a long text, where the line editor lays out only a stretch around the cursor, moving the cursor by one character sometimes steps a single code point instead of a whole character. It can split a combining sequence or cluster, and so differs from the stock QLineEdit. Arrow-key walks across such text should match the stock editor exactly, wherever the stretch boundaries fall.

Today NextCursorPosition calls EnsureAround(position) and asks layout_ for the next cursor position within the stretch. It trusts the answer only if it lands strictly before the stretch end, unless the stretch reaches the end of the text. When the answer lands exactly on the stretch end, or the position sits right at that end, the code falls back to stepping one code point, with a surrogate pair counted as one. That breaks any grapheme made of several code points. PreviousCursorPosition has the mirror problem at stretch_from_. The cause is that the stretch is built around the position itself, so the character after it (or before it, going back) may be missing or cut off. I will ensure the stretch around position + 1 forward and position - 1 backward, so the neighbouring character lies inside. Because the stretch edges never split a character, an answer equal to an edge is a real boundary. The checks can then become next <= end and previous >= stretch_from_. I still need to check that EnsureAround accepts position + 1 when it equals the text size.

The test should repeat each sample text to around 3000 characters, walk it with arrow keys, and compare with the stock editor at every step. Our input-method queries only report text near the cursor on long texts, so that comparison has to be optional in the test harness. Failure messages should also be trimmed, so they do not dump thousands of characters.